The irradiance-cache update runs one invocation for every slot touched this frame, including slots that belong to faces that are not open. Those faces never get light, so tracing and blending them wastes GPU work every frame. The update should run only over the touches of open faces. The set of open faces must stay current when the scene's bricks change, and a full sweep should still reach every open face once. The node's bindings also need to offer the new list. All of this should leave what gets shaded unchanged.

Right now the GI node grows the filtered cache and the estimates buffer. It then records two update dispatches, trace (step 0) and blend (step 1). Each comes from update_dispatch, which sizes its grid through slot_dispatch using FrameParams::gi_touches. So the invocation count is the whole touch budget for the frame, whatever the faces are. The shader probably spends part of that budget tracing slots whose face is closed, and those results never matter.

My plan is to have the host build the list of open touches each frame and have the update run over that list only. The cache already keeps the sweep cursor and the touch count in GiPrepared, so the host knows which list entries the frame covers. A per-entry open flag, which I'll call open_faces and store in GiState, lets me filter those entries cheaply. The alternative is an early-out inside the shader on closed faces. That would still launch a thread for every touch and would leave threads idle inside warps, so I'd rather shrink the dispatch. A GPU-side compaction pass is also possible, but it would need another dispatch and a barrier. The host already holds the grid and the list, so a small upload is simpler.

The buffer layout is a count word followed by the indices, bound as binding 72 next to the estimates at 71. At most every touch is open, so it needs touches plus one words. I'll grow it inside grow_estimates alongside the estimates buffer. It's replaced only when too small, and the old one stays alive with the command buffers that still hold it, same as the estimates. It needs TRANSFER_DST usage because the stager writes it with an update_regions copy. upload_open_touches computes the list through open_touches(open_faces, cursor, touches), puts the count in front, records the copy into the command buffer and returns the count. update_dispatch then takes an explicit invocations argument and stops reading gi_touches. Both steps get the same count, so blend reads exactly the estimates that trace wrote. At creation, open_touches starts as a one-word zero buffer, which reads as a zero count. That keeps binding 72 valid before the first frame.

Edge cases. When nothing is open the count is zero. Whether slot_dispatch handles a zero-sized grid gracefully, or whether the shader relies on the count word to bail out, still needs a check. The upload has to come before both dispatches in the same command buffer, and whether record_dispatch adds the barrier between the transfer and the compute read also needs confirming. An empty surface list is padded with one entry for the slots buffer, but open_faces is built from the real list, so its length follows the surface.

Other places have to change too. GiState::create builds open_faces from the grid and the surface list. record_cache_clear now takes the VoxelGrid instead of just its dimensions, so it can refresh the open faces around the changed bricks, and sys_sync_scene passes the grid. gi_binding_candidates offers binding 72. The header comments get updated for the new parameter and function. The shader has to read index i from binding 72 rather than deriving the slot from the invocation id. I'll do that alongside, and it probably lives in the update shader source.

For tests, the binding list should now be 48, 49, 56, 71, 72. Across frames of brick changes, the stored open_faces should always equal a fresh open_faces(grid, surface), which shows the refresh tracks edits. A full sweep should touch every open face exactly once, which guards against the cursor windowing skipping or repeating entries now that closed ones are filtered out.